The date command can only date a sample against a geomagnetic model. Users who have their own reference curves want to date against them. They should be able to pass either one base name or separate inclination, declination and intensity curve files, together with an optional curve site. When --from and --to are omitted, the dating span should default to the span the curves share.

Today DateOptions carries the epoch range with its FIRST_EPOCH/LAST_EPOCH defaults, the interval level and the output format. date_command checks clashing outputs and the regional options and then branches between regional and global models. To date against reference curves, the options need to carry the curve files, which come either from --curve BASE or from --curve-inc/--curve-dec/--curve-f. They also need the --curve-site latitude and longitude, held as a vector that stays empty when the flag is not given. I'm also adding from_given and to_given flags. The range is pre-filled with defaults, so those flags are the only way to tell an explicit --from or --to apart from a default. Without them, the curves' common span could never be used when the user leaves the bounds out.

In date_command, either curves.any() or a non-empty curve_site sends the request to a separate reference_date_command. That check runs before the regional checks, so model-based dating stays as it is. A site given without curves still takes that route, and that path probably has to reject it with a clear message. The argument parser still needs checking so that it fills these fields and sets the two flags. Tests should pin down three things. Omitting --from/--to uses the span the curves share. One explicit bound is kept while the other defaults. A bare --curve-site never silently falls back to a model.